The station gives no hint when a disk sits on a poor USB link. A high-speed disk that comes up at full or low speed runs far slower than it should, and a host controller with too many devices on it slows every job behind it. Operators find out only when jobs drag. Each port should show a warning for a slow link. Each overloaded controller should be named, together with the ports behind it. A refresh that is cut short must not wipe or change the warnings. Unattended auto-start also needs to tell a newly arrived disk from one left in its socket.

RefreshPorts walks every root hub from topology_ with walkHub and examinePort. It maps port keys to slots and attaches or detaches records, then publishes portList_ under listMutex_. It throws away what it learns about each device, including its link speed and the controller it hangs off. So nothing can say that a disk is on a 12 Mbit/s link or that a controller is carrying too much. A loop that stops early simply breaks, and nothing records that the walk was partial.

I am collecting this during the walk itself, because that is the only place that sees both the topology and the slots. The Walk struct gains the current controller, a device count per controller, the slots behind each controller and a warning per port. Before each root hub's walk I set walk.controller to root.controller, falling back to root.hubId when that is empty. examinePort counts every attachment that is neither Empty nor QueryFailed, hubs and mice included, because the limit is about the controller's load and not only our disks. A new noteLink helper records the slot under its controller. It sets kSlowLink for mass storage whose speedMbps is above 0 and at most 12. Zero means unknown, and I don't want a false alarm from it. I call noteLink both for a known slot, ahead of the early return for an unchanged disk that is still present, and for a newly assigned slot. That way a disk that stays in place keeps its warning on every refresh.

After setUpSlots I build the result. A controller warns only when its count is strictly above controllerLimit_. The text reads "host controller … carries N USB devices (limit L)" and lists the slots behind it as Port-n, 1-based. The same text is appended, joined with "; ", to each of those slots' port warnings, so a port view shows everything that affects it. I could publish warnings incrementally as ports are examined. But a walk stopped by refreshRunning_ sees only part of the tree, and it would undercount devices and clear real warnings. So I track complete, which is false if the loop breaks or if the running flag dropped by the end. Only a complete walk writes each record's LinkWarning, under station_.controlMutex(), and replaces links_. portList_ still updates either way, as it does now.

The readers are linkWarnings() and portWarning(slot), both taken under listMutex_. The header needs LinkWarnings with its ports map, its controllers list and kSlowLink, plus controllerLimit_ as an atomic, noteLink and the new Walk members. FORMATINFO needs LinkWarning and an Arrival counter. I increment Arrival in attachSlot, since that runs only for a new disk or a changed device path. That gives Station::StartArrivals a way to start a disk once and never restart one left in place. Whoever shows LinkWarning in the port display and sets the limit from the settings still needs a look.

Some edge cases need care. Devices that hit QueryFailed are not counted. A slot written while a job runs takes the control mutex, as other record changes do. Clearing every slot's LinkWarning to empty on a complete walk removes warnings for disks that left.

Tests should cover these cases. A mass-storage port at 12 Mbit/s gets the slow-link warning, but not at 480 or at 0. A controller at exactly the limit gives no warning and one over it does, with the right slot list and a warning on each of those ports. A hub counts toward the total. An interrupted refresh leaves the earlier links_ and records untouched. Re-seeing the same disk keeps its warning and does not bump Arrival, while a new device path does.